The renter and account window test fixtures each repeat the same setup and teardown. That setup creates an application folder, sets the business name and United States formats, and records message boxes. Teardown resets the settings, the pointer and the locale. A new renter print test needs this same groundwork. Collect it in one shared place so the fixtures stop drifting apart.

Right now RenterTest derives straight from the testing base. Each fixture keeps its own folder, boxes and savedLocale members. Its SetUp makes a TempAppFolder, sets CompanySettings.Business to "Elm Court Rentals", saves the locale, switches to English/United States and creates a MsgRecorder. Its TearDown undoes each step, including resetting CompanySettings, SetScreenPointer(Pointer::Default) and restoring the locale. AccountWindowTest does the same thing line for line. The only differences are the tax rate and the window type. I'm also about to add a print test built on RenterTest, and it should not need a third copy.

I'll make both fixtures derive from a shared WindowFixture that owns the folder, boxes and locale handling. Each SetUp will call WindowFixture::SetUp first and then set its own TaxRate and call folder->newStore(). Each TearDown will reset its window before calling WindowFixture::TearDown, because the window should go before the recorder and folder it may depend on. The QLocale and Pointer includes can go, and the header comments should say what the base now provides. The existing tests should pass unchanged. A test should confirm that the locale, business name and pointer are restored between tests.